The history window lets users page back indefinitely, into periods before anything was recorded. Even with an empty store, the back button stays enabled. Paging back should stop at the page that holds the oldest record, and the back button should be disabled there, not hidden. Forward paging should stop at the present. When the history is younger than the page it shows, the window should say since when it records.

The store header only offers find, which gets records matching a predicate, oldest first, either collected or visited one by one. To learn where history begins, the window would have to load records just to read one date. I want the store to answer that question directly. It should return the oldest date in seconds since 1970 through the calling thread's connection, like find does. It returns nothing when the store is empty or cannot be read, so it needs the optional include. A MIN over the date column uses the date index, so it avoids a scan. A NULL result, which is what MIN gives on an empty table, must count as no date, not zero.

The calculator then needs an async wrapper on its queue that returns nothing when there is no store. The controller uses the result to enable or disable the prev button. Tests should check that an empty store leaves prev disabled but visible, with goBack staying on page 0. With the year store, paging back should stop exactly at the page holding firstDate. The existing year-segment paging loop also has to shrink to the pages that now exist.